CZI planes whose subblocks are stored as JPEG or JPEG XR cannot be decoded today, and a plane's overlapping subblocks have no defined stacking. The decoder should read both kinds of subblock and draw overlapping ones in file order. Every pixel should show the last subblock covering it, whatever the thread count.

The Codec enum stops at lerc, and codec_count is 15. A CZI subblock with compression 1 (a complete JPEG stream) or compression 4 (JPEG XR) has nothing to map to. I am adding jpg and jpgxr after lerc so the existing values keep their numbers, and raising codec_count to 17. codec_name will probably need the two new names. For jpg, the JPEG wrapper gains a whole-image decode that writes 3-sample data as B, G, R, the order CZI stores Bgr24 in. The jxr side follows jxr.h.

Layout also assumes segments never overlap. With threads, overlapping writes would land in whatever order the threads finish. I am adding an ordered flag. In an ordered call, each segment decodes into its own block and copies out only the pixels that no later segment covers. The result is then the same at any thread count, and no serial pass is needed. find_covers builds the list of later segments each one overlaps, using a grid so segments are not compared all against all. Ordered mode only accepts chunky, unpacked samples, so fax, planar and YCbCr layouts are rejected. A test should overlap several tiles and check that the result matches for 1 and many threads and agrees with libCZI's composed plane, using the oracle's jxr encoder.